The CSV reader fuzzer checks only bounds. Each of the two readings, the bytes as a file and the same bytes as one given line, is held to its limits on its own, and the two are never compared. A single line with no line feed can come back from the file reader split into several records, or read differently from the one-line parser, and the fuzzer would not notice. It should also demand that such input is exactly one record and that both readings agree on it field for field.

Today the harness feeds the bytes to ZqCCsvReader through a stream and loops over next(). It sums what checkRecord keeps and faults on too many records or too many kept bytes. It then reuses the same record object for parseLine and checks only its size. Nothing ties the two readings together, so a divergence between the stream path and parseLine goes unseen. I want to keep the first record from the loop and parse the line into its own CsvRecord instead of overwriting the reused one. Then I can compare them on fieldCount, openQuoteField, blank, the size of fields, and each field's bytes and overflow flag.

The comparison only makes sense when the input really is one line. I restrict it to non-empty input with no '\n' anywhere. I also skip it when reader.utf8() reports a byte-order mark, because the file reader probably strips that and parseLine does not. Empty input may legitimately produce zero records, so size > 0 excludes it. Carriage returns and quotes are still in play. If a stray '\r' or an open quote makes the file reader split or merge differently, that is exactly what the check should catch. Under that condition the test pins down two things. There is exactly one record, faulting with "one line read as several records" otherwise. And the two records match field for field. The header comment needs a sentence saying so.